When a text field such as the page name in the property pane has the keyboard focus, the Edit menu's Undo and Redo still name the last project step, for example "撤消 重命名页面". In that state they undo the field's own typing instead, so the label promises the wrong thing. While a text field has the focus, Undo and Redo should show their plain labels. Once focus returns to the editor, they should name the project step again.

Right now UpdateUndoTexts passes History().UndoName() and RedoName() straight to ShowStepName. It runs only when CUndoHistory emits Changed, through UpdateCommandUI. The menu text depends only on the history, never on where focus is. Yet when FocusedTextControl() returns a field, the undo and redo commands probably go to that field's own undo. So a label naming a project step is misleading there.

The fix has two parts. UpdateUndoTexts should pass an empty name when a text control has focus, so the action shows the bare "撤消". It also has to run when focus moves, not only when the history changes. I'll connect QApplication::focusChanged to it. I could instead have the commands check focus when the menu is about to show, but ShowStepName already owns the text. Reusing FocusedTextControl keeps the label consistent with how the command chooses its target. Redo needs the same treatment as Undo.

The test renames a page through the CPropCtrlEdit for PropId::PageName. It presses Return and checks that the history holds "重命名页面". With the field still focused, the Undo text must be plain "撤消". After focusing the editor window it must name the step, and focusing the field again must clear it. That pins the focus-change path in both directions. The random-walk helper that compares menu text must now move focus to the editor window before checking, or it could see a field still holding focus.